The CLI cannot check fans for a ventilation run. A user who has computed the required airflow and pressure still has to compare candidate fans by hand. A single `ventilation` run should accept fan options (starting with `--fans`) and report the check. Those options must be rejected with exit code 2 for any other calculator and in CSV batch mode.

Separately, the `sitelaw` help is out of date. It should describe the current behaviour: named header columns, the bound/mean line, the default band, studentized outliers and warnings. The help and the command should also agree on `bound` as the line name.

Large `sitelaw` outputs should also be streamed rather than held in memory first.

Today `Dispatch` sends `sitelaw` straight to `RunSiteLaw`. Every other argument runs through one loop that fills `Options`: `--ini`, `--report`, `--project`, `--csv`, `--layout`, `--cut`, `--delays` and `NAME=TEXT` pairs. Anything else starting with `--` is rejected as an unknown option. For a single run, the chosen calculator's form is pressed and the report follows. Nothing can be said about fans, so a `--fans` argument ends in "unknown option".

I want the fan logic to sit beside the calculator code, not inside this file. Its parsing and its check come from a separate header, `fan_command.h`, through `FanOptions`, `TakeFanOption`, `RunFanCheck` and `kFanUsage`. That keeps `Dispatch` as a router. `TakeFanOption` is offered each argument that no earlier option has claimed, just before the generic `--` rejection. It either claims the argument (and may consume its value by moving `i`) or leaves it alone. It can also return a problem, which becomes a misuse. This mirrors how the blasting options already live in the loop, but without pasting another block of parsing here. The help text becomes `kUsage` followed by `kFanUsage`. The placeholder replacement for `{calculators}` and `{project}` still runs over the joined text, so both placeholders must stay somewhere in that joined text.

After parsing, fan options are only meaningful for a single `ventilation` run. If `options.fans.given()` is true and the calculator is not `ventilation`, or `--csv` was given, it is a misuse. The message is in Chinese, like the `--project` one. The check then runs after `press`, when the form holds its results. It casts `*run.form` to `VentilationForm&`. The cast is sound only because the name check above guarantees the form is the ventilation one. I prefer that to a `dynamic_cast` whose failure would have no meaningful path here. A problem from `RunFanCheck` also maps to exit 2. I still need to confirm in the fan code that its failures really are input mistakes and not write failures, which should be exit 1.

For `sitelaw`, the command's behaviour has already moved on:
- header-named columns in any order, and three components
- up to 100000 records
- Student's t in place of z and Kc
- externally studentized residuals against a Bonferroni limit
- Vmin–Vmax ranges and extrapolation marks
- null where no Qmax/Rmin can be given
- warnings
- a default band taken from the lowest recorded f, or band 3 when no f is recorded

The help text has to say all this. `--line` is now `bound` (the default) or `mean`, and `design` stays accepted as the same as `bound`. Old scripts therefore keep working, but the usage line names `bound`.

`RunSiteLaw` now takes a write callback instead of a string buffer. Here I pass a lambda that forwards to `out.write` and returns its result, so a failed write stops the run. The old code wrote the JSON only when the code was 0. Now output appears as it is produced. I should check in `RunSiteLaw` what, if anything, reaches `out` when no fit can be made. The report is written first, even without a fit, and is limited to 5000 records, which the help text states.

Tests should pin down the following:
- `--fans` with a calculator other than ventilation exits 2, as does `--fans` with `--csv`.
- A plain ventilation run without fan options behaves exactly as before.
- `--help` contains the fan usage.
- `sitelaw --line design` produces the same numbers as the default and as `--line bound`.
- The JSON carries `"line":"bound"` and `t`, and no longer contains `Kc`.